Sanitized game folder names can keep a lone Shift-JIS lead byte, for example in the middle of a name or at its end. Read back later, that byte joins the next byte and can swallow or create a path separator. Such stray lead bytes must not survive sanitizing.

Today FolderLevel copies a lead byte together with its following byte as one character only when that next byte is a valid trail byte. A lead byte that is not followed by a trail byte goes on to the normal IsRefused check, and that check lets it through. So "\x81/x" becomes "\x81x": the slash is dropped, and the now-adjacent x can later be read as the lead byte's trail. FileNameOnly has the same gap. It accepts a name that holds an unpaired lead byte. I will reject a lone lead byte in both places: FileNameOnly returns empty for it, and FolderLevel drops it. Escaping the byte or pairing it with a substitute would invent characters, and dropping it matches how refused bytes are already handled.

The test table needs updating. The "\x81/x" case should now give "x". A trailing lead byte, as in "ab\x81", must vanish. I also want a case where the dropped byte is followed by a refused byte: "\xF5:\xF5\\" should give "\xF5\\", which shows that the second \xF5 still pairs with the backslash as a valid double-byte character. The existing "\x81\\x" case probably still passes unchanged.